Loading a large OBJ file doesn't use the calling thread well. Each block is cut into a fixed number of parts handed to all threads alike, and every event is applied only after all parts are read. I'd like the main reader to take work as it goes, so a block finishes sooner on big models.

Right now readBlock makes up to four parts per thread, capped by minPartBytes. runTaken hands each part to whichever thread is free. Part 0 goes straight into total and the rest go into spare[i - 1]. A second loop then appends each chunk and applies its events in order. The cost is that the calling thread can't apply events while others are still reading, and total gets only one part directly. I'll instead have this thread read parts from the front into total and apply their events immediately. It stops early on overflow. The other threads read from the back into spare[i]. runFromBothEnds returns how many parts went into total.

The remaining parts, from that index on, are appended in order. Overflow is checked before and after each append. Now that spare is indexed by part, it has to be as large as parts. With one thread there is a single part. The header comment needs rewriting to describe this.

Tests should cover several things:
- the output matches the single-thread result for any part count;
- events stay in file order across the boundary between parts read into total and parts from spare;
- overflow in either phase stops the load.